Windows currently reach the user-question seam through a global prompt that tests swap in and out, and the link opener, the beep and desktop session services are reached the same hidden way. Tests can't give one window its own scripted answers and fakes without touching process-wide state. Windows should instead be handed their desktop services when they are constructed, and the scripted test prompt should supply a matching set.

Today ScriptedPrompt installs itself for its lifetime, which means everything goes through a global: Prompt() returns whatever prompt is in force, and SetPrompt swaps it. Other things a window needs from the desktop, such as opening links, beeping and the session, are presumably global too. With the global prompt going away in favour of MakeQtPrompt and WithStartFolders, windows take a CGuiServices in their constructor (the app builds one and gives it to CMainDlg; SettingsDlg tests pass one). So the scripted prompt has to produce such an object. I give ScriptedPrompt a CGuiServices member built from *this via the CPrompt& constructor, and expose it through Services(). Then a test writes CSettingsDlg dlg(prompt.Services()).

The member is declared last, so it is constructed after the answer queue and the other state it might rely on, and destroyed first. That matters because CGuiServices keeps a reference to the prompt and wraps it in the starting-folder layer, so the services must not outlive the prompt. This also keeps the path real code takes: answers still pass through WithStartFolders, just as they do for the program. Services() returns a non-const reference so tests can replace openLink, beep or desktop with fakes. Tests should check that a window's questions reach the script through these services and that dialog start folders are still filled in. The header comment needs updating as well, since the prompt no longer installs itself.